The journal names each received answer only by its command code, but the operator knows commands by the captions on the window's command buttons. A line should name the command the way the operator sees it, using the caption of the button that sends it. The rule that lets a successful order command skip its message box also depends on knowing which commands act on an order. That fact should live in the same place as the buttons, so that one list says everything about a command. Answers that no button sends still get a journal line, just without a name.

Today `Record` looks up the sent command by `CommandId`, removes it from `sent_`, writes a journal line from the response and the sent entry, and reports "quiet" when quiet success is on, the status is `KBRStatus_Ok`, and `IsOrderCommand(sent.commandCode)` holds. The button table `kCommandButtons` only pairs a control id with a member to call. So what a command is called, and whether it acts on an order, are not tied to its button.

I want each button entry to carry its command code and an `actsOnOrder` flag next to its control and its press action. Then `Record` can find the button whose `commandCode` matches `sent.commandCode`. That code starts as the response's own `CommandCode`, so the lookup also works when the id is unknown. It reads the caption through the dialog, capped at 99 characters, which is ample for a button. So `Record` needs the `DeskDialog` passed in, and `Tick` passes its window. `JournalLineFor` has to take the name as well; I still need to check how it places it in the line. I read the caption from the window rather than keep a second table of names, because the dialog already holds the exact text the operator sees. The quiet test becomes "a button exists and it acts on an order". I still need to check whether `IsOrderCommand` is used anywhere else before deciding what to do with it.

The table moves behind `CommandButtons()`, a function returning a static vector of entries whose press is a plain function taking the window object, built from lambdas in the source file. `UpdateButtons`, `Command` and the tests iterate it instead. The two return buttons become calls to a shared `SendForSelectedOrder` helper. The header then needs the client header for the `KestoBrimoClientAsync` member pointer that `SendForSelectedOrder` takes, plus `<vector>`.

Edge cases: a notification or login answer that matches no button gets an empty name and is never quiet. The caption is only read when a journal exists. If two buttons shared a code, the loop would take the last one, so the codes should stay distinct. The tests should set the accept button's caption in the fake window. They should also confirm that a quiet successful accept still skips the box while the journal line carries the caption.